The vector math accuracy test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and one line in the random-input loop exceeds the column limit. It should be brought into line so the formatter check passes cleanly.

The test compares the vector exp, log10 and atan against the C library in ULPs. It currently includes "engines/compute/vector_math.h" last, after gtest and the standard headers. The project style probably wants the header under test included first, in its own group. Putting it first also shows whether the header compiles on its own without relying on earlier includes. Inside worstUlps, the assignment that picks a logarithmic or linear sample for x[i] is one long line, probably over the configured column limit.

I am moving the include to the top, right after the leading comment and separated by a blank line, and removing the old one near the pragma. I am wrapping the ternary after "x[i] =". The formatter output would also settle that choice. Nothing changes in behaviour: the same Range bounds, random draws and worst-case comparison remain. No new test is needed. The existing test should still build and pass, which also confirms the header stands alone.